When a UTF-8 text file holds a byte-order mark anywhere other than at its very start, for example two exports joined end to end, the mark should stay as a character. Today it can silently disappear. Reading the file whole and reading it line by line must give the same lines, and only the file's own leading mark should be dropped.

For UTF-8, `decode` calls `QString::fromUtf8`. As far as I know, that quietly skips a BOM at the start of whatever bytes it is given. That is harmless on the whole file. But a chunk or line passed on its own that happens to start with EF BB BF also loses its mark. So a later mark vanishes in one reading path and survives in the other, and the two readers disagree. The file's own mark is probably already dealt with before `decode` is reached, since a leading-BOM file still reads as "Сок;1". `decode` itself should therefore never strip anything.

I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading U+FEFF comes through as a character. I'll add `Stateless` so each call stands alone. The cp1251 branch stays as it is. Tests should cover a mark at the start of a later line and a doubled leading mark, where only the first is removed and U+FEFF precedes "x". They should also check that `kvSplitLines` of the whole text equals the line-by-line result.